The program links QtNetwork and libsodium only for update checks and the updater role, yet most launches never check for updates. The update machinery should load only when it is needed, so that the program no longer links those libraries while startup update handling keeps working.

Right now main builds the update context from the canonical /proc/self/exe path and calls AutoUpdateStartup with the arguments, the build's server, the product version and SystemUpdaterHost. If it returns a code, main exits with it. The update header declares HttpGet, VerifySignature, AllowedUpdateUrl and CheckUpdate. Those need QNetworkAccessManager, QNetworkReply and Ed25519 checks, which means every program that links their implementation pulls in QtNetwork and libsodium. I am moving that part into a separate update module. It is loaded on demand through services/updateloader.h, which I include here. I am not trying to trim the dependencies behind the existing calls, because moving the networking and signature code out is what removes the link dependency.

Main changes only its entry point. It calls UpdaterStartup from the loader with the same arguments and the same std::optional<int> result, so the early return keeps its meaning. Other callers of CheckUpdate probably need to move to the loader too, and the build should stop linking QtNetwork and libsodium into the program. A test should check two things. First, that a normal launch returns no code and the startup call does not need network libraries. Second, that an updater-role launch still returns its exit code.